The pad's Predictive Text and Syntax Help menu items do nothing at the moment. Typing the start of a built-in function, one of my own variables or functions, or a unit-conversion phrase offers no suggestions. Toggling either switch changes nothing visible.

I want a popup under the cursor that lists the matching words once a couple of characters are typed. Tab should take the highlighted suggestion, Up and Down should move through the list, and Enter should still submit the line. A chosen function should come with its opening parenthesis. Ctrl+Z should undo the completion together with the typing around it.

Today this file holds only placeholders. InitializePredictiveText, UpdatePredictiveText and the no-argument AcceptAutoCompleteSuggestion are empty. HideAutoCompletePopup resets the prefix range, and HideSyntaxHint hides a label that nothing ever creates. No completer is ever built, so the window's event filter, which already checks autoCompleter and its popup, never finds one. The Predictive_Text_Complete and Syntax_Help actions are not connected to anything here either. The syntax hint is to be handled in its own file, so here I build the label and wire the switch, and I move HideSyntaxHint out.

I will use a QCompleter over a QStringListModel, attached to Text1, in popup mode with case-insensitive starts-with filtering. I do not want to hand the completer the whole vocabulary and let it filter. The prefix is not simply the word before the cursor, because conversion phrases contain spaces. So the vocabulary decides the prefix length through FindPrefixLength, supplies the matches, and I set the completion prefix myself.

Building the vocabulary calls GetCalculatorSyntaxCatalog, so I cache it. The cache keeps copies of the variables and customFunctions maps and compares them with isSharedWith, which cheaply notices any detaching edit, and it also records the word-operator switch. The built-in names plus the conversion phrases go into two static lists, one with word operators and one without. This rests on the assumption that they never change while the program runs. The user's functions are taken from the tail of the catalogue, because they stand there one entry each.

Performance matters on every keystroke. A short prefix can match hundreds of rows, and sizeHintForColumn measures each one. Instead I find the widest text with QFontMetrics and ask for the size hint of that single row. I also set uniform item sizes on the list view. The popup is at least 190 pixels wide.

Key routing is the delicate part. Tab must accept a suggestion and never type a tab, so I set tabChangesFocus. I reinstall the window's filter on Text1 after the completer installs its own, so the window sees the pad's keys first. While the popup is visible it owns the keys, and the completer would forward them past the pad's filter. So the window filters the popup too, and the event filter changes to resend every key to the pad as if typed there, not just Return. For Return it still closes the popup and refocuses the pad first, so the line is submitted rather than accepted.

Several edge cases follow from this:
- Suggestions are hidden when the switch is off, a solve is running, the window is busy, the one-second suppression timer is active, or there is a selection.
- They are also hidden when the prefix is shorter than 2 or nothing matches.
- A single match equal to what was typed is hidden unless it is a function, since accepting it would still add "(".
- Inside a word, a prefix without spaces should replace the whole word, using GetIdentifierAtCursor.
- On insertion, a stale range (start below 0, start past end, or end past the pad text) is dropped.
- The insertion happens under BeginUndoEditTransaction, so it probably undoes with the surrounding typing.

Several other places have to follow. The header gains the new declarations and the cache struct. The destructor must call ReleasePredictiveText, which removes the popup's filter and disconnects the completer, the timer and the actions before teardown. Test access gains getters for the completer, the hint label, the timer and the prefix range.

Tests should pin down the following:
- No popup appears for a one-character prefix.
- The popup opens for two characters, with the right range.
- Tab and activation insert a function with "(" and a variable without one.
- Up and Down move through the list.
- Return submits the line without completing.
- Toggling the switch hides and shows the popup.
- The cache rebuilds after a variable is added.